The proposed file name in the file dialog is shortened to the allowed length, keeping its extension. The truncation code clamps against a bound that can never win, so it is harder to read than it needs to be. It should be simplified with identical results.

In proposedName, the name is extended with the extension. Any result that is within longest, or no longer than name, or where extension.size() + 1 is at least longest, is returned as a plain prefix. Past that early return, extended.size() is strictly greater than longest. The function then takes the smaller of two values: base, which is extended.size() - extension.size() - 1, and longest - extension.size() - 1. Because extended.size() is greater than longest, base is always the larger of the two, so std::min always picks the second. The clamp is dead logic, and it makes readers wonder when the stem could be shorter than the limit.

I'll cut the stem directly to longest - extension.size() - 1 and append "." plus the extension. I'm also dropping the <algorithm> include, which probably existed only for std::min; I still need to check that nothing else in the file uses it. There's no underflow risk, because the early return already handles extension.size() + 1 >= longest. Tests should check that long names still produce exactly longest characters ending in the extension, and that short names and over-long extensions still fall through to the plain prefix.